The processor's sample rate is a plain double. Preparation writes it, and a host may run preparation on its own thread while the editor reads the rate on the message thread. The history ring is also racy: the audio thread overwrites the oldest point while the editor copies it with a plain struct read. Both are data races that a thread sanitizer would flag. I want every cross-thread read and write of the rate and of the history points to be well-defined, with the behaviour unchanged.

Right now `sampleRate` is a plain double. `prepareToPlay` assigns it under `registrationLock`. `applyManualDelay`, the delay estimator's lag bound, the registry slot and the editor's delay box all read it, and the editor actually goes through the framework's `getSampleRate()`, which is another plain field. I'll make `sampleRate` a `std::atomic<double>`. Inside `prepareToPlay` I'll work from the local `rate` and load the previous rate once, so the delay rescale uses a single consistent value. The editor should read the processor's own atomic instead of the framework field. The tests that compare `p.sampleRate` need `.load()`.

For history, `publishReadings` already stores each float through `std::atomic_ref`. The editor, though, copies `p.history[...]` as a whole struct, so its side is still a plain read. That matters when the ring is full, because the oldest entry is being rewritten during the copy. I'd rather not scatter `atomic_ref` calls on both sides. Instead I'll give `HistoryPoint` a matched pair, `storeInto` and `loadFrom`, so writer and reader can't drift apart. The editor's count load becomes explicitly acquire, pairing with the release increment.

A torn oldest point is acceptable as display data. What isn't acceptable is undefined behaviour. Tests should still pin the default rate at 48000 and invalid rates falling back to it, and should show that a rate change preserves the delay's duration.